When the fast engine gives a page to the browser, nobody can tell why. The byte scan that finds script outside <script> elements only answers yes or no, so an event handler attribute, a javascript: URL and a meta refresh all look the same. We want the engine to report which one it found, an unknown script or a refresh, so a page the browser gets for that reason can say what sent it there.

Today pageBytesCarryScriptOutsideElements scans the tags with HtmlTagScanner. It returns true at the first event-handler attribute, or at the first attribute that holds a javascript: URL not reserved for a user action or a click-followed link. It also returns true at a meta whose http-equiv is a refresh. It returns false when it reaches a template or runs out of tags. The loader needs to tell apart the refresh, which is a redirect-like case, from the script cases. I will make a variant that returns an optional BrowserReason: UnknownScript for the handler and javascript: cases, Refresh for the meta, and nullopt wherever false was returned before. That keeps the same early exits and the template cutoff.

I keep the old bool function as a thin wrapper that checks has_value(), so other callers and the header's documented contract stay unchanged. The header needs BrowserReason and <optional>. The loader in the thread pool will call the new function and carry the reason through its NotExact outcome into pageNotExact. Its other reasons, such as file name and size, come from elsewhere. Tests should pin that an onclick-style handler yields UnknownScript, that a javascript: href on a tag that runs it yields UnknownScript, that a meta refresh yields Refresh, and that content after a first template yields nothing. Whichever tag of these comes first in the bytes decides the reason, with a meta's attributes checked before its refresh, and the wrapper must still agree with the optional in every case.